Several extension modules each carry their own copy of the same check: whether a module-level name still holds what the module imported at load, so a cached shortcut can be used. That means three copies of one idea, done two different ways. I want one shared way in the common module helper, so every reader decides "is this still ours?" identically.

Today the snapshot module and the readers module each keep a leaked Own struct of py::objects plus a local own_name that compares PyDict_GetItemString on the module dict with the stored pointer. The parsers module instead keeps a static own_symbol_parser and compares with parse.is() on the object it has already fetched. All of them exist to let a caller skip repeated calls while the library's own function is still in place. Because the helper Module already owns dict_ for the life of the process, it is the natural home. I'll give it a vector of name/pointer pairs, filled by keep_own from get(n).release(), so each reference is kept for the process, like dict_. is_own checks every listed name against a borrowed lookup. That lets snapshot check two names in one call.

Edge cases: a name that was never recorded must answer false, not true, so a missing entry fails the check. A deleted name gives a null lookup, which never matches a recorded pointer. The readers module still has to call keep_own at load for clean_text and the parse_* names, or its once paths will quietly turn off. I need to check its init. Tests should show that a replaced function is called once per row, while the original is called once per text.